At exit, the program lets libcurl's and OpenSSL's process-wide state be torn down by exit handlers, while download threads may still be ending. Those threads may then run on freed state, and the leak checker reports their per-thread state as lost. The program should end cleanly, and still exit when a thread hangs.

Today the header offers only InternetStartup, which sets up curl once before any threads start. Nothing pairs with it, so teardown is left to process exit. OpenSSL's exit handler then frees its state in the middle of everything else being destroyed, possibly under a worker that is still finishing. I am adding a matching shutdown that first waits, up to a caller-given limit, for the program's threads via WaitForProgramThreads. It calls curl_global_cleanup and OPENSSL_cleanup only when none are left. It returns the count of threads still running so the caller can decide what to do.

If threads remain, the state has to stay in place. Main then reports the count and uses _Exit after flushing, because a normal exit would destroy statics under those threads. For this, main first moves the window lifetime into a helper so everything Qt-owned ends before shutdown. The header must include chrono, and the comment should say the API is unusable afterwards. The test runner's main should wait for threads the same way. A test should check that the function returns a nonzero count while a thread is still running and zero once all threads have ended.